The planner road tests each copy the same sign-in fixture: a SetUp that looks up the user id, launches the screen tree and signs in to home, plus the focus, typing and tab helpers and the tree and userId members. We want that setup written once and shared, so road tests stay short and cannot drift apart.

Today TypedDatesRoadTest derives from ::testing::Test and carries its own copy of SetUp, which reads userId from tree.service.userIdOf(ScreenTree::kEmail), calls tree.launch() and asserts tree.signInToHome(). It also keeps its own focused, focusedName, type and tabTo wrappers and owns the ScreenTree and userId members. DateCorrectionRoadTest holds the same block, but it is parameterised on Row. A shared fixture therefore has to accept any gtest base. That is why I am making it a class template, with ::testing::Test as the default argument and TestWithParam<Row> passed where it is needed. A plain non-template base would not fit the parameterised test.

Inside the derived fixtures, the helpers such as reach, openForm and the find-event function still use tree and userId. Those names come from a concrete specialization of the template, not a dependent base, so these unqualified calls still resolve without special declarations in the shared header. I need to check that once it is written. I am leaving the test bodies alone. Passing the existing road tests unchanged, parameterised ones included, is the check that the shared setup behaves the same as the copies it replaces.